The tests for sorting the file list only use small lists that fit in one read, with short lines and one thread setting. Nothing checks that the sort stays in exact byte order when a list is read in many blocks, when some lines are longer than a block, or when the sort runs on a single thread versus several. I want coverage for these cases so that a regression in block or thread handling is caught.

ByteOrderForListsThatSamplesSplitBadly builds four lists of about 3000 short lines each. For each list it calls SortFileList with part sizes of 1, 100 and 4096, then compares the result with ByteOrder of the input. These lists are small, so a reader that works in fixed blocks probably takes each one in a single read. No line comes near a block in length, and the thread count is whatever the environment gives. I want a fifth list of 20000 random lines, each 0 to 29 bytes from the letters A to D. Every 5000th line, at index 7 mod 5000, is 100000 bytes long, so a few lines are longer than any sensible block. I also drop the last newline so that an unterminated final line is covered. A fixed mt19937 seed keeps the test repeatable.

I also add a part size of 100000 so that one case has parts about as large as the long lines. Running the big list with parts of 1 or 100 would give roughly one part per line and would only be slow, so I skip those sizes for lists over 100000 bytes. I use ScopedThreads to set one thread for the 4096 case and three for the others, which covers both the single-thread and multi-thread paths. I need to check that ScopedThreads accepts nullptr and restores the old setting afterwards, and that the test file includes the header for mt19937.